Users who run with German-style regional settings (comma as the decimal mark, period as the thousands separator) need amounts and dates to behave exactly as they do under a US locale. Numbers written into SQL text, converted to strings, parsed from typed text, rounded or formatted must keep the fixed US form. Otherwise a value such as 2.5 could come out as "2,5" and be misread or broken in a statement. Today nothing checks that guarantee under such a locale. The conversion routines and the code around them should be shown to ignore the user's locale.

The conversion tests here already check that NumberText gives fifteen significant digits and switches to an exponent for very large values, such as 1e300 becoming "1E+300". All of those checks run under whatever locale the test process happens to have, which is probably the C locale. So nothing shows that NumberText, Variant::toString, CDbl, parseNumber, Val or Round stay US-formatted when the user's locale uses a comma decimal mark. The same locale dependence matters elsewhere too. Connection statements, Jet date-literal translation, Format and CDate all need the same guarantee, so a shared test helper that switches the locale for the length of a scope is the sensible tool. It is a CommaDecimalLocale object kept in the vb tests folder and included from the other test directories.

A test first has to prove that the locale really took effect; otherwise it passes for the wrong reason. I assert that a stream prints 1234.5 as "1.234,5". When the C-level locale is German as well, I also check that snprintf prints "2,5". That matters because number text may go through printf-style calls as well as iostreams. The check is conditional because the German C locale may not be installed everywhere.

The test should then pin several behaviours. Output must use a period, including negatives and the exponent form. "1,234.5" must still read as 1234.5. "2,5" and "1.234,5" must be rejected by parseNumber rather than read as 2.5 or 25. Val must stop at the comma and give 2. Rounding must be unaffected.